The Windows file-system part of the runtime does not compile cleanly. Everywhere it names the runtime's folder item type without qualification, the compiler can find a shell type with the same name that the Windows headers declare, so those names are ambiguous. On 32-bit builds, passing the Windows directory functions into the system-folder helper also fails, because that helper's function-pointer type does not match their calling convention. I want this file to build on both 32-bit and 64-bit Windows, with every exported function keeping its current name and behaviour, so the folder-item features work on both targets.

This file puts Win32 calls behind the runtime's folder item entry points. The helpers near the top (setAttribute, hasAttribute, entryDate, setEntryDate, targetPath, systemFolder, shellFolder) take or return `FolderItem*`. After `using namespace zv;` come the extern "C" getters, setters and the folder lookup functions, which use the same unqualified name. The file calls SHGetSpecialFolderLocation and ShellExecuteA, so it pulls in the shell headers, and those headers probably declare their own `FolderItem`, the shell automation interface. With zv's names brought in by the using-directive, an unqualified `FolderItem` can resolve to either type, and the compiler reports it as ambiguous.

The fix I want is to write `zv::FolderItem` everywhere. That makes each use unambiguous no matter which headers are included or in what order. Renaming the runtime type would reach into every other file that uses it. Dropping the using-directive would not be enough, because the helpers above it would still see the global shell name. Leaving out the shell headers is not possible, since the special-folder lookup and the launcher need them. Explicit qualification is local to this file and cannot change behaviour. I will qualify the helpers above the using-directive as well, because whatever lets them compile today, they are just as exposed to the global declaration.

The second problem is systemFolder. Its parameter is currently `UINT (*get)(char*, UINT)`, a pointer to a function with the default calling convention, yet getPreferencesFolder, getApplicationSupportFolder, getSystemFolder and getExtensionsFolder pass GetWindowsDirectoryA and GetSystemDirectoryA directly. Those are declared WINAPI with an LPSTR parameter. On x64 WINAPI has no effect, so the conversion goes through, and that is probably why nobody has noticed. On 32-bit x86 it means stdcall, and the conversion to a cdecl pointer is rejected. I will declare the parameter as `UINT(WINAPI* get)(LPSTR, UINT)` so it matches the API declarations exactly. The small temporaryPath wrapper also has to become WINAPI with an LPSTR parameter, because it is passed through the same pointer. The wrapper itself has to stay, since GetTempPathA takes the size first and the buffer second. I could wrap each API call in a lambda or write a template instead, but that adds code just to work around a signature I can state directly.

Because the functions are extern "C", changing how the parameter types are spelled does not change their exported symbol names. `zv::FolderItem` is the same type the code already meant, so callers in other files see nothing different. The buffer checks in systemFolder are unchanged: a result of zero, or one at or beyond kDirectoryBuffer, still yields nullptr. The trailing separators are still stripped before newFolderItem.

I still need to check whether any other Windows-only source in the project includes the shell headers and refers to `FolderItem` unqualified. If one does, it has the same ambiguity and needs the same qualification. The header that declares the exported prototypes should also be checked, to make sure it declares them with the zv type.

For verification, the main test is a compile on both 32-bit and 64-bit Windows targets, because the calling-convention mismatch only appears on 32-bit. A runtime check should confirm that getTemporaryItemsFolder, getSystemFolder and getPreferencesFolder return non-nil items. It should also confirm that the temporary folder's path has no trailing separator, so the separators are still stripped before newFolderItem.